The compaction protocol's repair and compaction treat whatever sits under their file names as their own files. A directory, FIFO or link under "snapshot.json.tmp", "wal.log.tmp", an image temporary's name or "wal.old" can make repair misread the state, make a compaction fail halfway, or get acted on as if a compaction had written it. Such entries should be left in place and reported, and a compaction should stop cleanly before its commit rather than after. Separately, a directory left by an older version, whose images carry no checksums, cannot be told apart from an older image with a stray "wal.log.tmp". Repair should refuse it and explain how to finish the install by hand or remove the stray, instead of guessing.

Today the header comment describes the states a compaction can leave and how repair folds them back to one image. `begin_compaction` creates an empty "snapshot.json.tmp", syncs, then removes "wal.log.tmp" and every image temporary. `install` renames the named temporaries in order, syncs, and removes a stray "wal.old". None of this says what happens when something other than a regular file sits under one of these names. That gap matters because unlink fails on a directory, and a FIFO or link is not something a compaction ever wrote.

The rule I am settling on is that only regular files count as protocol files. Repair leaves anything else in place and reports it. `begin_compaction` first removes what unlink can remove under the names it writes. A directory under the mark's name or the new log's name is an error naming it, and nothing is created. A directory under an image temporary's name stays and stops the compaction later, when that file is written. A directory under a name the compaction installs over stops it before the commit, so after the commit nothing of this kind can make it fail. `install` removes "wal.old" only when it is a regular file.

The older-format case needs its own paragraph. Older writers used no mark, started their first file as an image temporary, put word 1 in the new log, and installed every temporary whenever "wal.log.tmp" existed without "snapshot.json.tmp". That state is ambiguous, so `repair` refuses it with guidance instead of picking one reading. The header, snapshot-checks, and open comments elsewhere change to match. Tests should pin down four things: a FIFO or directory under each name is left in place and named; a directory under the mark's name fails `begin_compaction` with nothing created; a non-regular "wal.old" survives `install`; and the ambiguous older layout is refused.